Paths with non-ASCII letters, such as a program folder containing an umlaut, are handled inconsistently today. The settings page keeps some paths in the local file-name encoding and others in CP1252. Inside the program, every path should be CP1252 text, like all other strings, so that fields, session options and error messages agree.

Right now the form mixes two encodings. Command-line file arguments go through CallerPath, which converts CP1252 into the local file-name encoding with QFile::encodeName. The initial directories of the file fields are decoded from programDir with QFile::decodeName. SaveConfig also decodes the error's file name from the local encoding before re-encoding it to CP1252. So DestFilePath and SourceFilePath return native bytes while the edit fields show CP1252-derived text. The test currently expects native + "VOM.DAT". Because of this, a path can be converted twice or compared wrongly.

I want paths to stay CP1252 throughout and leave the conversion to the file system to the platform layer. That means dropping CallerPath and the QFile include, storing plan.fileArgument directly, setting initial dirs with FromCp1252(programDir), and passing error.FileName() straight to the message. Start.wmf is now looked up through FindShippedFile. I still need to check that the file-opening code and FindShippedFile do the encoding themselves. The test should pin that DestFilePath and SourceFilePath equal ToCp1252(folder) + "/VOM.DAT" and "/ZUM.DAT", and that session().options.destFile matches DestFilePath.